The simulation sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, some continuation arguments sit one column off, and a one-line timer function is spread over three lines while similar short bodies elsewhere stay on one. Includes are also out of order in one place. Every file should match one consistent automatic style, so that later edits produce only meaningful diffs and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this file, RemoveFromList packs the identity test on ObjectIndex and ObjectSerialNumber, and the memmove that closes the gap, into single very long lines. The second argument of the CallHooked call in Possess is indented one column past the opening parenthesis it should align with. GameTimerTick spreads a one-statement body over three lines, although it fits on one within the width the other code keeps to. None of this is a bug. It is drift from the style the rest of the project follows, probably because these files were never run through the formatter. I'm reformatting the whole set in one pass rather than piecemeal, so the tree ends up uniform: the other sources get the same treatment, with long calls wrapped, a lambda argument re-indented and cstdio moved into alphabetical order among the includes.

The real risk is changing meaning by accident, so apart from moving one include I'm touching whitespace and line breaks only. In RemoveFromList, the `continue` condition must keep both comparisons joined by `||`. The memmove must keep the byte count `(list.ArrayNum - i - 1) * sizeof(FWeakObjectPtr)` exactly as it is, followed by the decrement of ArrayNum and the return. The include reorder is harmless because these standard headers don't depend on each other's order. No new test is needed. The existing simulation tests should pass untouched, and running the formatter again over these files should leave them unchanged.